The purchase order window (采购订货) builds its goods grid, add/edit/delete line buttons, hidden quantity-sum labels, print checkbox and report object by hand, and fills every field of the printed order itself. The purchase return, receiving and sales order windows repeat nearly the same code, so a fix to one can miss the others. I want the purchase order window to use the shared entry-window behaviour for these parts and for printing. Its visible layout, button names, in-place editing, ratio column and printed order must stay exactly as they are now.

Right now `TfrmPuch` does a lot of setup itself. It constructs a `GoodsLineView` over `m_lines` with a literal width list ending in 64 and editing turned on. It creates `addButton`, `editButton` and `deleteButton` as SpeedButton2, 5 and 6 and connects them to its own click slots. It creates `qtyLabel` and `auxQtyLabel` as Label7 and Label12 and hides them along with their two captions. It creates `printBox` as CheckBox1, owns its own `frReport1`, and overrides `currentGoodsLine()` only to return `goodsGrid->currentGridRow()`. `printOrder` calls `entryPrint` with tongyong.frf and the 采购订单 / 采购订单明细 names. It then sets Memo2 to the 供应商单位: caption, Memo9, 5, 3 and 7 to the number, date, supplier and memo, and Memo26, 25 and 27 to the quantity, auxiliary quantity and amount sums. Finally it prints into `m_lastPrint` through `frReport1`.

The sibling windows `TfrmCaiGouTui`, `TfrmPuStore` and `TfrmsaleBilling` carry nearly the same code. The cause of the drift risk is that each form owns what is really entry-window behaviour. These windows are moving to `EntryWindow` helpers: `makeGoodsGrid`, `makeLineButtons`, `makeQuantitySums` and `makePrintBox`, with the base owning the report, the line-button wiring and the current-line lookup. The purchase order window should follow the same path rather than stay the one exception.

The only real difference here is the grid. The return and receiving windows hide the ratio column (-1) and are not edited in place. This window shows that column at width 64 and edits in place. I could pass the full literal list, as the sales window must because its layout is Sales19. Instead I copy `kGoodsGridWidths` and overwrite the last entry with 64. That states the difference directly and keeps the other widths tied to the shared default. The old literal here equals the sibling default except for that last value, so the result should not change. The two captions are not part of the helper, so I keep creating and hiding them locally.

For printing, I plan to replace the hand-filled header and sum fields with `familyEntryPrint` and a `kPurchaseOrderFamily` description. It takes the number, date, supplier, memo, both quantity sums and the amount, in that order, then the grid-or-record choice, `m_lines` and `m_recordID`. `showPrint(p)` replaces the direct `printDocument` call. The three signature memos (Memo28, 30, 31) are specific to this form, so they stay here, set after the shared fill and before showing. I still need to check several things against the family description: that it keeps the tongyong.frf template, the two report names and the Memo2 supplier caption, and that its value order maps onto Memo9, 5, 3, 7, 26, 25 and 27 as before. Exceptions still go to `showError` and return early.

Several other parts need a look. Deleting the local `connect` calls and the `currentGoodsLine` override assumes the base now wires the line buttons to handlers this form overrides or no longer needs. `SpeedButton2Click`, `SpeedButton5Click` and `SpeedButton6Click` may need removing or redirecting, and the header must drop `frReport1`, the override and any member declarations the base now owns. I also need to confirm that `makeQuantitySums` hides the labels, as the old code did. The tooltip on `printBox` still works as long as the helper assigns the member before that line runs.

A test should pin down a few things. The grid needs its widths with the ratio column at 64 and editing enabled. The object names SpeedButton2/5/6, Label7/Label12 and CheckBox1 must survive, with the sum labels and captions hidden. Clicking add, edit and delete must still reach the line handlers. The printed document must carry every Memo value listed above, including the supplier caption and the three signatures, for both the grid and the saved-record sources.